The soak tool plays either the shipped scenarios or one saved position per run, and always for the same short default of 2000 inputs. There is no single command that runs a long soak over all five scenarios and all the positions under tests/soak/positions. That long run is what the coverage figures are meant to be counted from alongside CI's. Add a `--long` switch that takes no value. It should play every scenario and every position file, in a stable order, for a much longer run each. It should still honour an explicit `--inputs`, and it should still report a breach in a form that can be replayed.

Today main reads its arguments in pairs. The loop steps by two, takes argv[i] and argv[i + 1], and afterwards rejects any odd argument count with "every option takes a value". That shape cannot accept a flag with no value. So the first thing is to rewrite the loop to step one argument at a time. The new flag sets a boolean and continues. Every other option checks that a value follows before consuming argv[++i]. When one is missing, the error names the option that lacks it and still exits with status 2. The after-the-loop parity check then goes away, and the usage text gains [--long].

The second problem is how a run knows whether it started from a position. Right now SoakPlayer gets fromScript for every scenario in the list. The breach report also picks "--from" or "--scenario" from that one global value. That works only because --from replaces the list with a single entry. A long run mixes plain scenario names with .replay paths in one list, so the decision has to be made per entry. I'll treat an entry as a position when its name is longer than seven characters and ends in ".replay". Only then is it passed as the from-script, and the replay hint is built from that same per-entry value. A plain --from run behaves as before, because its single entry is the .replay path.

To find the positions, I'll walk the positions directory under GRIMHOLLOW_SOURCE_DIR with std::filesystem::directory_iterator and keep only the .replay files. I'll sort them, because directory order is unspecified and the coverage numbers should be reproducible from run to run. I still need to check that GRIMHOLLOW_SOURCE_DIR is defined for this target in the build. If it isn't, the build file has to pass it in. I'm relying on the directory existing: directory_iterator throws if it doesn't. That is acceptable for a tool run from a checkout. The files are appended after the scenario list, so --long combined with --scenario plays the named scenarios plus all positions, and with no --scenario it plays the five defaults plus all positions. Combined with --from it would put the from-script entry ahead of every position, which is odd but harmless.

For the input count, I want 20,000 per entry in a long run without overriding an explicit --inputs. So inputs starts at 0 and means "not given". A long run fills in LONG_RUN_INPUTS when it is still 0, and after that anything still 0 becomes the old default of 2000. One side effect is that an explicit --inputs 0 now behaves like the default rather than playing nothing. That seems fine, since playing zero inputs was never useful.

Other parts of the soak are changing alongside this. The player is gaining rows that seek contact, close combat and the like. Step's fixed array of 64 booleans becomes a vector sized by SOAK_INPUT_COUNT, so the input table can grow past that size. That matters here because a long run is where those rarer rules are expected to show up.

For tests, I want the following pinned down. `--long` with no value parses and doesn't trip the missing-value error. A trailing option with no value is rejected naming that option. `--long --inputs N` plays N inputs per entry. The positions are played in sorted order. A breach in a position entry prints a `--from` line with that file's path, while a breach in a scenario entry still prints `--scenario`.